The project's C++ sources, tests and the benchmark, are not laid out consistently. Some short bodies sit on one line while others are spread across several. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Overlong lines run past the column limit. Trailing comments drift out of alignment. I want one consistent style applied everywhere. It matters because the inconsistency makes diffs noisy and makes the code harder to read.

This test file for the record list mixes layouts today. `RecordListTest::SetUp` spreads a single `setInterfaceLanguage(Language::English)` call over three lines, while `TearDown` right below it sits on one line. The `INSERT INTO t VALUES ...` assertion in the copy test runs past the column limit. The password-masking loop in `TheUserTableHidesItsPasswords` puts its `EXPECT_EQ` on the same line as the `for`. The other files have the same mix: single-statement `if`/`for` bodies on the condition line, one-line function definitions, and misaligned trailing comments. The cause is probably that no formatter has been applied uniformly.

The style I'm settling on keeps short member functions declared inside the class body on one line, and gives free functions a proper body. Single-statement `if` and `for` bodies always go on their own line. Overlong single-argument calls break after the opening parenthesis, with the argument moved to the next line. I'm applying these rules mechanically rather than hand-editing individual spots, so every file comes out the same. The work is whitespace only. The string literals, including the escaped byte sequences, must not be touched, and no behaviour changes. Because of that, no new test is needed. The existing tests should simply build and pass exactly as before. Any other sources not yet reformatted still need a look.